The checksum routines that read the program image and the records after the marker call lseek and ignore what it returns. If the seek fails, reading carries on from wherever the descriptor happens to be, so the computed checksum covers the wrong bytes. When a seek fails, the code should stop reading from that point rather than produce a misleading checksum. Input that cannot seek at all, such as a pipe, should still be read from its current position.

Right now checksum_records seeks to marker_offset plus HEADER_SIZE, and checksum_program_image seeks to zero. Neither checks the result, and both then read blocks until end of file or until marker_offset bytes are processed. If the seek fails, those reads start at some arbitrary position. The checksum then quietly reflects the wrong data, and a later comparison such as check_checksum may pass or fail for the wrong reason. The fix is to test the return value. When it is negative, I return the checksum untouched, which is checksum.value() in checksum_records and the freshly built Checksum in checksum_program_image. An untouched checksum will probably not match the stored one, so the existing mismatch path reports the problem without a new error channel.

checksum_program_image is different. A pipe returns ESPIPE, and in that case the stream is probably already at its start, so I read on from where it stands and only bail out for other errno values. That needs cerrno. For records, the seek skips ahead past the header, so a pipe cannot be handled the same way, and any failure stops the read there. A test should check that a pipe still yields the full image checksum.